The `update` command should download from the mirror address the window saved in the user's settings. Today it reads the window's settings file as plain text with its own parser. That parser may not read values the way the window writes them. An address containing commas, semicolons or equals signs, which the file has to quote or escape, could be misread or dropped, and the command would then quietly use the wrong address. The command line should use exactly the address the window stored, special characters included. A test should hold this in place, since nothing checks it now.

The command-line tests start the program through `Spawn`, which always sets `XDG_CONFIG_HOME` to "/nonexistent" so that no mirror from the user's settings gets in. That keeps the existing tests hermetic, but nothing exercises the path where the command takes its address from the settings file. Reading the file with the command's own reader is where quoting or escaping can differ from the window's writer. I plan to have the reading side take the settings file's path and go through the same settings-file code the window uses. That still needs a look elsewhere, and the test has to pin it down from outside.

I will give `Spawn` an optional config-home argument that defaults to "/nonexistent", so every current caller behaves as before. The new test creates a temporary config folder. It writes the mirror with `SettingsFileRegistry` at `SettingsFilePath(config.path())`, under `kSettingsKey` and `setting::kKenAllUrl`. The writer sits in its own scope so the file is probably flushed before the command runs. I could write the INI text by hand instead, but then the test would check the reader against my idea of the format rather than against what the window actually produces.

The address points at the test server with a path and query containing ",", ";" and "=". These are the characters the file format must quote or escape, and a naive text reader would probably split or cut the value at them. The server answers 404, so I need no archive. The command should exit with 1, and stderr should contain the HTTP error text followed by that exact address and " (HTTP 404)". If the full address appears, the value survived the round trip. If it was truncated or the default was used, the search fails and the test prints stderr.